Calling ShowWindow or SetForegroundWindow on a top-level window of another process currently fails, as if the window could only be read. Real Windows lets one application show, hide or bring forward another application's windows, and software built on this layer depends on that. Both calls should work on another process's top-level windows, with real Windows results. GetForegroundWindow should then report that window afterwards.

Today ShowWindow and SetForegroundWindow call Find, and a foreign handle fails it, so both fall into MissingWindowError. GetForegroundWindow only returns GetActiveWindow, so it never knows about another process's window. The window state belongs to the owning process, so I can't change it from here. The request has to go to that process, which then does the work on the window's own thread, the way Windows would send it there. Sending a real message would let the receiver's procedure handle it, which is wrong. So I give the Sent struct a task field that Deliver and the same-thread path in Send run in place of Call. RunOnWindowThread wraps Send with WM_NULL and a timeout.

The receiver must reject a handle it no longer knows, and also child windows. It answers with the last error, or ERROR_TIMEOUT when none is set. ShowWindow returns the earlier visibility as the owner saw it. The foreground window gets recorded for the whole machine, so that GetForegroundWindow prefers it. The declarations go in this header. The test should hide and reshow a child process's window and check the return values and IsWindowVisible, then check GetForegroundWindow after a SetForegroundWindow. ShowWindow and SetForegroundWindow must come off the cannot-change list.